Generated form classes reach their named controls and menu items through accessors such as `List1(i)`, `Label1()` and `mnuOpt()`, and every call looks the control up by name again. These calls sit in resize handlers and other hot paths, so the repeated lookup is wasted work. I want each name bound once per load of its form, while keeping the same call syntax and behaviour. After a form is unloaded, the next use must load it and reach the new controls, with design-time state restored. A missing array element must still raise error 9 on every access.

Today each accessor in the generated classes is a member function that forwards to `control<T>(name, index)` or `menu(name)`. That means a lookup by name on every property read, every `Move` and every `AddItem`. The form already knows how to load itself when one of these lookups finds it unloaded, so the accessors stay correct. They just do the same work over and over, on paths that run on every resize. The same push probably explains the window side: `window()` becomes a non-virtual check of a held peer, and only a missing peer goes through a virtual `load_window()`.

I plan to make the names data members instead of functions: `BoundControl<T>`, `BoundControlArray<T>` and `BoundMenu`, each built from the owning form and the name. Each one resolves on first use and keeps the result. They stay callable, so `a.List1(0)`, `a.Label1()` and `main.mnuOpt()` read exactly as before and the form code needs no change. Unload is the hard part. It destroys the controls, so a kept reference would point at freed objects. The binding therefore has to notice that the form has been loaded again since it resolved, and then resolve afresh. If the form is unloaded, the first use must go through the ordinary load path, so the form loads implicitly as before. A cache the form clears on unload would also work, but it spreads bookkeeping into the form. I'd rather keep it inside the binding.

For control arrays the binding is per index. Any index that does not exist, including negative ones, must raise error 9 every time, never a cached failure. It also must not poison the elements that do exist. `path()` of a bound element still has to read like `ChildA.List1(1)`.

The tests pin several things. After unload and reload, each bound name is the same object that `control<T>` or `menu` returns. Runtime changes such as an added list item are gone, and design items like `"design"` are back. A set caption reads back. A menu's check mark returns to its design value. Reaching `mnuOpt` loads `Main` again after `loaded_forms()` has emptied. The other generated classes (`ChildB`, `frmResizeL`, `frmResizeT`) switch to the same members.